Computing many returns in a row pays the full start-up cost for each one. This includes opening the personal-number store with its pass phrase, even for returns that carry no personal numbers. A batch run should do that setup once. It should open the store only when some return actually has a personal number.

Right now each return goes through ComputeReturn on its own. The personal-number store is opened once with the installation's pass phrase to check it, then closed again. I am moving to a session that computes many returns and opens the start-up and the data files once. The session needs to know, for each description, whether opening the store can be skipped. The description is the natural place to answer that, so ComputeDescription gets HasPersonalNumbers. It returns true if the spouse, any dependant or any family employee has a non-empty myNumber.

The spouse is optional, and so are the dependant and employee lists. An absent list should count as empty. The taxpayer's own number is not part of this check. That is probably right, but it still needs a look. Tests should cover several cases: all members absent, lists present but with empty numbers, a single employee with a number, and a spouse-only number.